The headless host cannot yet serve interactive modes that plug-ins run against the viewports. It offers no active viewport, no prompt line, and its view redraw only calls an optional callback. Plug-ins that ask for the active viewport, or that push and pop prompts, have nothing to talk to. The host should redraw its own viewports, track an active viewport, and keep a prompt stack. Without any viewport, it should still answer sensibly.

Right now `RedrawViews` bumps `redrawCount_` and then calls `redrawHandler_`, if one is set, with the time. The host owns no viewports, so anything else has to hook in from outside to make a redraw do anything. The core interface now requires `GetActiveViewExp`, `PushPrompt`, `PopPrompt` and `ClearPickMode`. The `ViewportSet` is becoming the owner of the session's viewports and tracks which one is active. So the host should hold a set in `viewports_`. `RedrawViews` should call its `RedrawAll` on the root at time t, gated by a `redrawViewports_` switch, so that tests counting redraws can leave the viewports alone. The header and constructor need updating too: `ViewportSet` now takes a `HostWindows&`. `ClearPickMode` is still to be written, probably in this same file.

`GetActiveViewExp` returns a reference, so it cannot return null. `Active()` is null before the first viewport is added. For that case I return a static dead viewport. It says it is not alive, has no graphics window, and gives zeroed or harmless answers from snapping, ray mapping and closest hit. Callers are supposed to check `IsAlive` anyway. The prompt stack is a vector of strings, and a null prompt is pushed as an empty string. Popping an empty stack must do nothing rather than crash. Tests should cover four things: the active viewport before and after adding viewports, the dead viewport's answers, push/pop order including an unbalanced pop, and that a redraw reaches every viewport only when enabled.